The row-reading helpers and width names use Pascal-era words like Long, Integer and Byte. They hide how wide each value really is and are easy to misread. Rename them to say the exact width and signedness (Int32, Int16, UInt8). Every caller, including the mountain and speed-indicator rows in this file, must keep the same behaviour.

The shared row reader is being renamed. readLongRow becomes readInt32Row. NumberWidth::Long, Integer and Byte become Int32, Int16 and UInt8. FieldReader's readLong, readInteger and readByte become readInt32, readInt16 and readUInt8. In this file the mountain and speed-indicator branches still call readLongRow with rows::mountain and rows::speedIndicator. Once the template is renamed they will no longer compile, so they need the new name. The function body is the same: it static_asserts that every field is 32-bit and reads each member with the 32-bit reader. Behaviour does not change.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code. I still need to search the whole project for remaining uses of the old names, including the toByte, toLong and toInteger converters. Existing route-loading tests should pass unchanged. A test should confirm that mountain and speed-indicator rows still parse to the same values and are still rejected when they fall outside the cells.